When a display is on, the window menu opens only through Alt+Space or a right click on the menu bar. Shift+F10 and the Menu key, the usual shortcut-menu keys that window managers leave to programs, do nothing. They should open it too, and a menu opened by a key should show its first item highlighted, the way keyboard users expect.

Right now DefWindowProcA handles WM_CONTEXTMENU only for points on the menu bar. Any WM_SYSKEYDOWN with VK_F10 goes to SC_KEYMENU whether Shift is held or not, and VK_APPS is ignored. I want Shift+F10, and VK_APPS on key up, to send WM_CONTEXTMENU with lp -1 to the focused window, so the program gets the first chance at it. In the default procedure, a child passes the message up to its parent. A top-level window treats -1 as a request for its window menu at its corner, which is where Alt+Space already opens it. I'll pull that corner lookup into a small helper used by both paths.

Keyboard opening differs from mouse opening in one visible way: the first item should start highlighted. TrackWindowMenu therefore gets a byKey parameter, which it passes on through NextMenuOpensByKey before RunPopupMenu. Its declaration in the shared header needs the same parameter, and the right-click caller passes false. Tests should check that Shift+F10 opens the window menu with the first item highlighted, that plain F10 still opens the menu bar, that a child's WM_CONTEXTMENU reaches the top-level window, and that a program handling WM_CONTEXTMENU itself stops the default menu.